The command-line tool cannot draw new glyphs into a font's texture. To add characters, for example Cyrillic from a code page, users must paint them by hand and then set the rectangles. A render subcommand is wanted that draws characters from a TrueType or OpenType font into the texture and sets each glyph's rectangle.

Today this header holds the exit statuses, UsageError, and an Options struct with the common fields such as reach, threshold and scale. There is nowhere to keep what render needs: the font file and face, the way characters go to glyphs (chars with at, a map file, or a code page with at and from), the clip, space and no-backup switches, and the drawing settings. I group these in their own RenderOptions struct, held as a render member of Options, so they do not crowd the shared fields. The drawing settings are one glyphs::RenderSettings taken from the render planner's header, which this header must now include. That way px, baseline, hinting, mono, width, pad, spacing and colour are not kept twice.

The selectors are optional. The parser can then tell whether a flag was given and refuse combinations that conflict, or the code-page form without at or from. The parser and the dispatch must also fill these fields. Tests should check each way of choosing characters, the refusals of bad combinations, and that --color rejects anything but six hex digits.